The game controller still answers every option-menu click itself: the background choices, guidance (指導), elapsed time (経過時間), Chinese-style drops, BGM, the about box and opening the option menu. The same holds for the handicap buttons, the record panel's file events and edit mode. All of these sit on one wide façade, even though the option menu is already meant to own its own part. The option commands should be reached through the part that owns them, so the façade stays small and each piece can be reasoned about and tested on its own. Player-visible behaviour must not change.

Today the tests and the command runner call option-menu routines straight on flow::Game: SIDOU_Click, BGM_Click, CHESS_MOCHIKOMA_Click, KEIKA_Click, VER_Click, OPTION_Click, the background items, and language() in the menu check queries. The header comment already says the option menu "owns its part behind" the game, but Game still exposes a flat list of forwarding methods for it. The handicap buttons, the record panel's Dir1_Change, Command1_Click and File1_Click, and editPosition work the same way. The façade grows with every feature, and the owning objects are hidden behind pass-throughs.

I want Game to hand out the owning object through an accessor such as optionMenu(), and callers to click on that object. Game keeps only what it truly has to finish. When the menu or panel needs the game to act afterwards, for example re-running 初期設定 after a layout change, Game does that through small private host interfaces it implements, and 初期設定 becomes an override of one of them. I prefer this to keeping thin forwarders on Game. Forwarders would leave two names for every click and make it unclear which one is the real entry point. It also stops the owned parts from depending on the whole Game.

The menu table stores Routine values, and it currently takes &G::X_Click member pointers. Member pointers into OptionMenu or PositionEditing can't go straight into that table. So I'll add a small adapter that turns a pointer-to-member of the option menu into a Routine calling g.optionMenu().*routine, and another for edit mode. The handicap rows are only two, so lambdas are fine there. The runCommand switch and the soak-test event applier need the same redirection for every option, handicap and record-panel command. Any other caller of the old Game methods probably needs a look too.

Edge cases are mostly about order and side effects staying the same. The BGM toggle must still stop and restart the looping BGM sound. The Chinese-drops toggle must still move the board top and resize the frame. A first-run BGM click must still switch the music off, because it starts ticked. KEIKA before a computer game must still leave the timer off. Opening a menu, OPTION included, must still leave the board, the side to move and the sound untouched.

The existing command tests pin this down once they switch to the new call path. Guidance flips between colour 15 and 2. The Chinese-drops toggle gives a board top of 1860 and a frame height of 11500, and back to 700 and 8500. The about box plays the その他 chime. The test where opening a menu changes nothing stays quiet. Because these assertions keep their exact values, they show the move behind optionMenu() is a pure relocation. The check queries, language included, should keep driving the menu ticks.